In the Claude monitor view, the daemon panel looks off in two ways. Tool buttons do not get the monospace font that the view's other labels, buttons and inputs use. The offline and online daemon pages also let their contents drift or spread vertically instead of sitting packed at the top. Both states should look consistent and compact.

The view's style sheet sets the 'DejaVu Sans Mono', monospace font family on QLabel, QPushButton, QLineEdit and QComboBox under QWidget#claudeMonitorView. QToolButton is missing from that selector list, so any tool button in the view probably falls back to the inherited default font and stands out. The fix is to add QToolButton to the same selector group. That is better than styling each button on its own, because the rule then covers any tool button placed anywhere under the view, including ones added later.

In buildDaemonPanel, the offline and online pages are QWidgets inside daemonStack_. Each vertical layout ends with a buttons row that has a trailing stretch on the horizontal axis, but nothing absorbs extra vertical space. When the stack is taller than a page's contents, probably because the other page is taller, the layout hands the slack to the child widgets. Those then spread out or move away from the top. A trailing addStretch on both offlineLayout and onlineLayout keeps the contents anchored at the top in either state. To verify, I would switch between the two states at different heights and check that the contents stay at the top and that tool buttons render in the monospace font.